The packet-rule check logic, like the other ACL and auth-server check modules, carries a table of Qt widget object names. That ties pure validation code to dialog layout. The widget names should belong to the dialogs, leaving the checks UI-free.

Right now the check file defines PacketRule::kControlNames. It is a kCount-long array mapping each variable index to a control's object name, with "" where there is no control. Nothing in the validation logic needs these strings; only the form that binds controls does. The same pattern exists for IpMask, IpRule, EthRule and AuthServer. For AuthServer I am moving the table into an anonymous namespace in the server form, so PacketRule should go the same way: delete it here and define it privately in the packet-rule dialog. I chose that over keeping a shared definition because no check code reads the names. The header declaration of kControlNames probably has to go too, which needs a look.

When I move the table, the entry order must stay exactly in step with the variable indices. The empty slot must stay where it is, and the names must keep their current spelling, including "ST_Owner", because the dialog finds controls by those strings. A test should confirm that the check code still builds and passes without any UI names. It should also confirm that the dialog still resolves every index to the same control as before.